When the wait for an earlier reading is ended on purpose, leituras.log does not record it. This happens when the operator says the printer gave the reading up, or when the no-wait option is used on the command line. The log line for that capture should say who ended the wait, so an audit can tell a knowing skip from a normal capture.

capture_log_line builds one line per capture. The line carries the timestamp and offset, the quoted command, resultado, bytes, duracao, arquivo (or "-") and sha256 (or "-"), then a newline. The capture code is gaining a record of how the earlier-reading wait ended. Either the operator answers S on the give-up question, or a waiver is taken from the line. So CaptureAudit needs a wait_ended_by string, probably filled from that enum in the code that builds the audit, which still needs a look. The log should carry it too, because the tests say leituras.log names who ended the wait.

I append it as a field at the end, " espera_encerrada_por=" plus the value, only when the string is non-empty. Most captures never meet a waived wait. Leaving the field out keeps their lines exactly as they are today, so existing parsers and tests keep working. Adding an always-present field with "-", like arquivo and sha256 have, would change every line. Tests should check that the field appears after sha256 when the wait was ended knowingly and is missing otherwise.